The tile generator decides which way a new surface piece winds by filling a scratch polygon and asking it for its orientation, even though it already holds the corner coordinates. The same clear-turn sum over a closed walk is already written out once, privately, for texture corners. Generation should reuse that test on the corners it has, and fall back to the polygon only when a turn is unclear.

Today the turn-summing walk lives inside `SumClearTurns`, which is a template over the `U` and `V` members and is tied to `TexVertex` corners and a `TEXPOINTS` table through a local `load` lambda. It starts from corners 0 and 1 and turns at each corner through `ClearTurn`. It closes back to the first step and gives up on any zero turn or any failed load. Nothing else can call it. I want to lift that loop out, next to `ClearTurn`, as a template that takes a corner count and a callable `uvAt(k, u, v)`. Then `SumClearTurns` becomes a thin wrapper and the tile filer can feed it raw `PlanePoint` corners (u = z, v = x). A callable keeps it free of any point storage, which is the reason for not copying the loop a second time.

The loop must stay the same: it wraps by reusing (u0, v0) as the next point when k == n, it returns false if the lambda fails, and it returns false on any turn that is not clear. I am adding a guard for n < 2, because the old code would have read corner 1 without checking. Tests should check a square in both directions (sum +4 or −4), a walk with a straight or reversed step (false), and a lambda that fails partway. They should also check that `SumClearTurns` gives the same results as before.